Paths into the local WSL file system, such as those under the wsl.localhost or wsl$ hosts, are treated as network paths today. Agents' file paths there are skipped and never looked up, so writes under an enabled policy get refused. The WSL file system is served by this machine, so these paths should be looked up like local ones.

Right now is_network_path turns backslashes into slashes. It answers true for anything whose to_forward_slashes form begins with "//", or that begins with the long-form "//?/unc/" marker in any case. A WSL share therefore counts as another machine, and the pre-edit check refuses writes to it as ones it cannot judge. I will pull the host out of a UNC path in one place and use it for two questions. is_network_path becomes "a UNC host that is not WSL", and a new is_wsl_path is "a UNC host that is WSL". I am adding is_wsl_host for callers that already hold a host. Matching on the host is better than a prefix check on the path, because "//wsl.localhost.example" and "//wsl$x" must still count as network paths.

The host comparison ignores ASCII case, and a bare "//wsl$" with no share still counts as WSL. "//./wsl$/x" is a device path, so its host is ".", and it stays a network path. The setup folder check has to keep rejecting WSL folders, so is_network_or_wsl_path will OR in the new test. Tests should cover every spelling, both negative and positive, and check that the pre-edit check lets WSL paths through.